On Linux, listing connections for server detection either reads all of /proc or runs system tools, so its cost grows with the whole machine. I want a third source that scales with the number of servers: socket diagnostics. Connection and process listings taken in the same poll should share one walk instead of each doing its own.

Today ConnectionSnapshotService::listConnections has two paths. The ProcFileSystem source runs ProcFileSystem::connections on m_pool. Any other source falls through to the command-runner path. A SocketDiagnostics source needs its own branch that reads from the shared ServerSocketScan. The process service gets the same kind of branch. The important part is that the connection listing and the process listing from one poll must see the same socket listing and holder walk. So I call ServerSocketScan::shared().join(Part::Connections) on the calling thread, before handing the read to the pool. The batch is captured by value in the lambda, and only the worker calls connections(batch). If join ran on the worker instead, there would probably be no event loop on that thread and each part would get a listing of its own.

Beyond this file, lookUpWorkingDirectories in the process service must treat any source other than SystemTools as /proc-capable. Otherwise the SocketDiagnostics source would fall back to system tools there. A test should pin down that processes and connections requested in the same event-loop turn share one batch, so there is one walk per poll. It should also check that the rows match what the ProcFileSystem reader would produce for the same sockets.